The navigation bar has several rough edges. A long back title is clipped partway through a letter instead of ending cleanly with an ellipsis. Icon-only bar buttons, such as image or system action items, show no title, and hovering over them doesn't reveal one, so users can't tell what they do. Custom-view items get no tooltip either. Screens under a translucent bar can't tell how much of their top the bar covers, so search fields or first rows can end up hidden. Tests also need a way to read the back button's text as actually displayed and where it sits.

Right now the bar widget paints the back button by drawing the chevron followed by `m_backTitle` into the placed rect. When it lays out, the back rect's width is the smaller of the text's advance plus `kItemGap` and a third of the bar width. Because nothing shortens the string itself, a long title simply runs into the edge of the rect and is cut off mid-glyph. I want to compute the shown string during layout: take the room left over after the gap and the chevron, elide `m_backTitle` with `Qt::ElideRight` to fit it, and store the result in a new `m_backShown` field. Painting then uses `m_backShown`. The room can come out negative if the bar is very narrow, so I clamp it at zero. The layout reset has to clear `m_backShown` along with the other fields, or a stale title could survive a pop to the root.

For icon-only items, the painter draws just the image or symbol. I'll give the item a way to report that it's drawn without its title: it has an image, or it's the Action system item. Then I'll override `event` on the bar to handle `QEvent::ToolTip`. If the hover point falls inside a placed item that is icon-only and has a non-empty title, the bar shows that title with `QToolTip::showText` and passes the item's rect, so the tip goes away when the pointer leaves it. Otherwise the bar hides any tooltip, ignores the event, and returns true. Every other event type still goes to `QWidget::event`. Text items don't need a tip because their title is already visible. The back button is skipped because it has no item.

Custom views are real child widgets, so they receive tooltip events themselves. The simplest fix is to set the item's title as the view's tooltip during layout, but only when the view has no tooltip yet, so I don't overwrite one the caller chose. One catch: if the title changes after that first assignment, the tooltip won't follow. That seems acceptable for now.

For translucent bars, the controller will expose `barOverlap(widget)`. It returns 0 when the widget is null, the view isn't loaded, the bar is hidden, the bar isn't translucent, or the widget sits in a different window. Otherwise it maps both rects into window coordinates and returns how far the bar's bottom extends past the widget's top, clamped at zero, and still 0 if they don't intersect. I compare in window coordinates because the widget may be nested deep inside the content. The results are clamped, so a widget that starts below the bar gets 0.

For tests and accessibility checks, `shownBackButtonTitle()` and `backButtonFrame()` load the view if needed and ask the bar for the elided text and the back rect. They return an empty string and an empty rect when there is no back button, which falls out of the cleared `m_backShown` and the loop over placed items finding nothing.

Tests should check these things:
- A short back title comes back unchanged.
- A long one comes back ending in an ellipsis, with a frame no wider than a third of the bar.
- The root controller reports an empty title and an empty frame.
- A tooltip event over an image item shows its title, and one over a text item shows nothing.
- A custom view gets the item's title as its tooltip unless it already had one.
- `barOverlap` is 0 for an opaque or hidden bar, equals the bar height for content laid out under a translucent bar, and is 0 for a widget that starts below the bar.